When a snapshot fails to save or is dropped, the recording summary still lists it as though it were on disk, and nothing in the summary says that it is missing. The summary should report how many named snapshots were not saved, so that whoever reads it knows some files are absent.

Today RecordingCounters holds eight counters, and CounterLines turns them into the eight fixed lines that close the summary, such as "Тревог: 1". A snapshot whose write fails still has its name in the summary, but no count records the failure. I'm adding a LostSnapshotCount field to the struct. Since the struct uses a defaulted operator==, the new field takes part in comparisons without further work. CounterLines will add "Не сохранено снимков: n" after the eight lines, and only when the count is above zero. A clean recording then produces exactly the summary it produces now, and the header comment has to say so.

The recorder has to increment the count whenever a write fails or a snapshot is dropped. That probably belongs in its write-failure handling, which I am reworking in any case. Tests should check that a zero count gives exactly eight lines, that a positive count gives a ninth line with the right number, and that a failed snapshot in a real recording pushes the count up.